Keyword search over long texts is slower than it needs to be. Every search walks the whole text one byte at a time, even when a keyword can start in only a few places. On x86-64 processors that have byte-shuffle vector instructions, we want the search to skip quickly over stretches where no keyword can begin. The answers must not change: matching stays case-insensitive and the search still stops early once every keyword is found. Other processors keep working as before. Tests and benchmarks also need a way to run each search method explicitly, to confirm they agree and to compare their speed.

Today `KeywordSet` folds ASCII letters and builds a trie into a dense transition table, `next_`, indexed by state * 256 + byte, with `found_` giving the keywords that end in each state. `find` feeds every byte through this table and stops once the seen mask equals all. Each step depends on the previous state, so the loop is bound by load latency and can't be vectorised. On a long text where keywords are rare, nearly all of that work finds nothing.

My plan is a shuffle-based prefilter. The keywords not yet seen are grouped by their first three folded bytes into eight buckets. For each of those three positions there are two 16-entry tables, one for the low nibble and one for the high nibble, and each entry says which buckets allow that byte there. AND-ing the shuffled lookups across three overlapping loads gives, for every position in the block, the buckets that might start there. Each candidate is then confirmed with a plain folded compare, `occursAt`. I need a folded copy of every keyword for that, so the constructor fills a new `folded_` member. I could instead compile the whole file for AVX2, but that breaks older CPUs. Scanning for a single first byte only helps with one keyword. So I use per-function target attributes, with `__builtin_cpu_supports` cached in statics, and write both a 16-byte SSSE3 version and a 32-byte AVX2 version. The AVX2 tables are broadcast to both lanes, because `_mm256_shuffle_epi8` looks up only within each 16-byte half.

Case folding in the tables means every lowercase letter also sets the bits for its uppercase form. Other bytes fold to themselves. A keyword shorter than three bytes sets its bucket bit in every entry for the positions it doesn't have, so those positions accept any byte. If there are more than eight distinct prefixes, they share buckets through index % 8. That is only less precise, since every candidate is verified. When a keyword is found, I rebuild the buckets from the next block on so the filter tightens. `seen` starts from `found_[0]`, which covers keywords that end at the root, probably only an empty keyword, and the all mask still handles the count_ == 64 case.

Bounds need care. Each block loads at at, at + 1 and at + 2, so the 16-byte loop runs while at + 18 <= n and the 32-byte loop while at + 34 <= n. A scalar tail then checks every remaining position. `occursAt` itself rejects a keyword that would run past the end. For texts under 64 bytes, `find` goes straight to the automaton, because the bucket setup costs more than it saves there.

The public surface gets an `Engine` enum, a static `supports`, and `findWith`, which falls back to the automaton when the requested engine isn't available. The old loop moves into a private `findByAutomaton`. `find` picks the best supported engine once. On builds outside x86-64 with GCC or Clang, the vector code is compiled out and `supports` reports false for both shuffle engines. The other callers of `find` probably need no change, but that still needs a look.

Tests should run every supported engine against the automaton and require identical masks. Inputs should cover mixed case, keywords shorter than three bytes, an empty keyword, more than eight distinct prefixes, and keywords that share a prefix. Matches should be placed across 16- and 32-byte block boundaries, in the last few bytes handled by the tail, and in texts just below and above 64 bytes. A full set of 64 keywords checks the all mask. There should also be a case where a found keyword triggers the rebuild partway through a long text.